The AVR chip model's tests leave three boundaries unchecked. The datasheet timing limits (67 ns setup and pulse widths, 5 to 15 ms erase pulse, 1.0 to 1.8 ms fuse pulse) are minima and maxima the part still meets, so a pulse exactly at a limit must work and raise no violation. Programming mode must start only if the mode pins are low as 12 V rises. A fuse or lock section of the wrong length must be refused. Without tests, an off-by-one comparison or a lax length check could pass unnoticed and misjudge the programming routines.

The AVR chip model checks programming timing and reports violations, and it saves fuses and locks as named state sections. The existing tests drive it the way the programming routines do, well inside every limit. The closest one checks setup and pulse limits on a faster port. None of them puts an edge exactly on a limit. So whether the model treats each bound as inclusive, as the datasheet means, is open. A stray `<` where `<=` belongs, or the reverse, would fail no test I know of.

The plan is one table-driven test with five cases. Command 0x10 (flash write) has a setup, XTAL1 pulse and /WR pulse of exactly 67 ns. Command 0x80 (chip erase) has a /WR pulse of exactly 5 ms and exactly 15 ms. Command 0x40 (fuse write) has a /WR pulse of exactly 1.0 ms and exactly 1.8 ms. I want each edge to be a single port access of exactly the limit's length, not a sum of delays that only lands near it. So around each strobe edge I set the board's access cost to the target width and set it back to 1000 afterwards. I load the command myself on the data port and remap its bits the way the adapter wires them: chip bit 4 goes to port bit 1, bit 7 to bit 3, bit 6 to bit 2. For the address bus I reuse the patterns the routines use: 0x18000 for XTAL1, 0x60000 for /WR, and 0x200 for XA1. The outcomes are easy to predict. Starting from 0xF0 everywhere, a flash write of 0x5A gives 0x50, because programming can only clear bits. An erase gives 0xFF. The fuse write should leave 0xDE, from SPIEN plus bit 0 of 0x5A. Every case must also produce no violations, so "accepted" means the work is done and nothing is flagged.

The second gap is entry into programming mode. The part samples its mode pins as 12 V reaches RESET. I want a test that raises 12 V with BS1 high (latch 0x100) and confirms the model stays out of programming mode. Then the pins drop and a load is tried. The model should still be out, and should report exactly "XTAL1 pulse outside programming mode". Only after dropping 12 V, clearing the pins and raising it again should it enter, and PowerDown should take it back out. This catches a model that re-checks the pins continuously instead of sampling them at the rising edge. I drive 12 V through the strobe control line, inverted, with a settle delay.

The third gap is SetState. A wrong name is already refused. I also want an empty fuses section and a two-byte locks section refused. The rest of that test reads the state back, which probably shows that the earlier 0xE6 and 0xFD survive, so "changes nothing" is covered too.

Elsewhere the event record gains the whole address latch at each strobe, and the AT90S2313 tests get a fast-port run. Those tests also now share a tick helper instead of a local Ticks function. These new tests need neither.

I'll check the relevant comparisons in the model if any case fails. The SCOPED_TRACE on the /WR width shows which case it was.